Loading a knowledge base slows down badly when a prototype has many samples. Every sample record looks up its parent by name again, and for each new sample the list of slot definitions it inherits is built twice: once to charge the load budget and once to give the sample its slots. Files with thousands of samples under a few prototypes pay for that chain walk and lookup over and over. Loading should do this work once per run of siblings, with exactly the same frames, slots, budget charges and errors as today.

Today `Loader::Frame` reads the hierarchy byte and, for `kbfile::kHasParent`, calls `kb_.FindFrame` on the parent's name for every record. Then `SampleRest`, for a frame that is not yet a sample and has no children, calls `ChargeSlots(frame->InheritedDefs())` and afterwards `frame->SetSample(true)`. `SetSample` calls `InheritedDefs()` again to build the slots. So each sample walks its ancestry twice and builds two vectors, and samples usually come in long runs under one parent, which repeats that work for every one of them.

I want to remember the last parent found and the last inherited list inside the loader. For the parent, I keep its name and pointer and return it when the next name matches. This holds only because no frame goes and no second frame of a name comes while a file loads. I cache only when the lookup succeeds, so a missing parent still reports `msg::kBadHierarchy` as it does now. The name is a `string_view` from `in_.TextView()`. I still need to check that the view stays valid across records, which probably means it points into the loaded buffer.

For inherited definitions, a sample with no own definitions inherits exactly what its parent does. I cache the parent's `InheritedDefs()` keyed by the parent pointer. A frame that has own definitions, or no parent, gets its list computed directly and clears the key. The risk is a stale list. Any definition added through `OwnSlotDefs` may change what some parent passes down, so I drop the cache there. I still need to check whether anything else adds definitions during a load. The cache could live on `AFrame` instead, but frames are edited far from the loader, and invalidating it there would be intrusive. A loader-local cache has a clear lifetime.

To avoid the second walk, `AFrame` needs a way to become a sample from a list the caller already has. I add `MakeSample` taking that list, with an assert that it equals `InheritedDefs()` so a stale cache fails loudly in debug builds. `SetSample(true)` then delegates to it, so the clearing and slot building live in one place. The other branches of `SampleRest` stay on `SetSample(true)`. Those are a frame that is already a sample, which a repeated record can produce, and a frame with children, which must still yield `false`.

Tests should show that a second sample under the same prototype gets the same slots and the same errors as the first. Examples are a duplicate value, a malformed value line, bad UTF-8 and a bad escape, reported at the right line numbers. A prototype that gains a definition between two of its samples must show up in the later sample's slots. Samples whose parents alternate should also load correctly.